The main window gives no way to capture OutputDebugString output. There is no menu, and no commands to start capturing or to choose which columns appear (sequence number, process ID, timestamp). Users want to turn capture on and off from the main frame. When capture state changes, the titles of capture windows should stay correct.

CMainFrame::BuildCommands currently registers the filter and options commands, but it has nothing for debug-output capture. The menu builder is getting an OutputDebugString menu that refers to app::kCmdCaptureOutput, the Ods column toggles and kCmdOdsProcesses. Those commands have to exist in commands_ before the menu is built. I am putting their registration in a shared helper, AddCaptureCommands, declared in CaptureCommands.h, rather than writing each commands_.Add inline here. That keeps the capture logic in one place, and another frame could probably use the same helper. I pass it app_, the frame and a callback.

The callback matters because toggling capture, or changing a column option, can change a capture document's title. It walks ChildFrames(), and for each document where IsCaptureMode() is true it sets the window title from Document().GetTitle(). Other frames are left alone. A test should pin three things down: the capture commands are registered and show up in the new menu; toggling capture refreshes only the titles of capture-mode child frames; and frames that are not in capture mode keep their titles.